Saving through our atomic file write fails or hangs in three situations. In a drop folder, one the user can enter and write but not list, the save reports failure even though the file was replaced, because the folder cannot be opened to be synced. On FAT file systems, which report a 1530-byte name limit but accept 255 bytes, a long temporary name is never shortened enough, so the write fails. A pipe, device or socket at the target path is opened and waited on, or renamed over. Saves should succeed in the first two cases and fail promptly, leaving the path untouched, in the third.

Today `syncFolder` opens the folder read-only and returns false when the open fails. In a folder of mode 0300 the open fails for a user the permissions hold for, so `writeBytesFileAtomic` reports failure right after the rename has put the new file in place. That is wrong: the bytes were fsynced on the temporary file before the rename, and the rename has happened. I'll let a failed open count as success: what was renamed in stands. A failed fsync of a folder that did open still counts, and EINVAL is still tolerated. I'll add O_NONBLOCK to that open so it can never wait. The header comment has to change to match: the write now fails after the rename only when the folder's own sync fails.

For the name limit, `createTempFile` tries the plain temporary name first. On ENAMETOOLONG it asks `folderNameMax`, which trusts pathconf. A FAT folder that reports 1530 would get back a name at least as long as the one it just refused. The next ENAMETOOLONG then falls through to `return -1`, because nameMax is no longer kAnyLength. The fix is to distrust the reported figure. I'll cap it at NAME_MAX, and for ENAMETOOLONG also at the refused length minus one, so the retry is strictly shorter. Some FAT drivers refuse an over-long name with EPERM or EINVAL instead. I'll treat those as a length refusal only when the refused name is longer than NAME_MAX, and then use the capped reported limit. Any other error, or EPERM/EINVAL on a name that is already short, still fails the write. The limit is set only once per write, so a name refused again after shortening also ends the write. I'd rather the limit computation sit in its own small helper than be tangled into the loop.

These FAT behaviours can't be reproduced on an ordinary test file system. So I'll route the exclusive create and the pathconf query through a settable pair of functions, declared in the header with a setter. An empty function falls back to the real call. A test can then have `create` fail with ENAMETOOLONG or EPERM past 255 bytes while `nameMax` reports 1530, and check that the file is written under the shortened name and that a short name refused with EPERM still fails.

The type check on the target currently rejects only directories. A FIFO at that path would be renamed over, and `fileHolds` would block in fopen waiting for a writer. I'll require S_ISREG before replacing anything. I'll also make `fileHolds` go through `readFileBytes`, bounded to one byte past the expected size. The header says that read does not wait on a pipe or device, which I still want to confirm in its body. The PNG saver elsewhere also needs to encode in memory and go through `writeBytesFileAtomic` instead of writing straight to the path.

I'll also tidy the failure path in `writeBytesFileAtomic` into one early return: unlink, close, return false. The unlink still happens before the close, so the lock covers the temporary name for as long as it exists.

Tests should pin down four things. A Save As into a mode-0300 folder replaces the file and reports success without an error line. A temporary slot held under lock is skipped, and a stale one is removed, by single-name lookups only. When run as root, the save runs as nobody, and otherwise the test skips if the user can still list the folder. FAT-style refusals get a shortened name. A FIFO at the target fails quickly and is left untouched, under a deadline so a regression shows up as a timeout rather than a hang.